Several timetable test suites each declare their own School fixture that sets up a test workspace and a session, adds classes and loads a grid of lessons. Most also carry their own helper for reading a workspace file back as raw bytes, and some carry their own grid cell accessor. The copies have already drifted in small ways, and any change to how a test school is built has to be repeated in each suite. Test school setup and these helpers should live in one shared place, and every suite should keep exactly the behaviour it has today.

Today each suite has a private struct School in an anonymous namespace, holding a TestWorkspace and a Session. The timetable-file suite's School takes a class list and a row count, calls addClass for each name and then loadSchool. The dated-timetables and weekly-template suites hard-code the classes 5а, 5б and 6а with 6 rows, and then set session.targetDate or session.mode. The timetable-file suite reads files back through a free readBytes(ws, name). The dated suite does the same in a const bytes(date) member, and both the dated and template suites define cell(i, j) over session.grid. This is the same fixture written three times, with small differences.

I plan to pull this into a common WorkspaceSchool header. It will own ws and session, have a default constructor for the common three-class, six-row school, and have a constructor taking classes and rows for suites that need something else. It will also provide a const fileBytes(name) and, probably, the shared cell accessor. I will keep each suite's School as a thin subclass instead of using the base directly. The suites still add their own pieces, such as load() with DayFile, prompts(), store() and bytes(date), and the per-suite setup of targetDate or mode. Subclassing keeps all call sites like school.session and school.ws.prompts unchanged. In the timetable-file suite, "using WorkspaceSchool::WorkspaceSchool" keeps the (classes, rows) construction as it is.

The details that matter are the ones the tests rely on. fileBytes must keep readBytes' behaviour of returning an empty QByteArray when the file cannot be opened. It must also be a const member, because bytes(date) is const and now just forwards timetableFile(date) to it. failedWriteKeepsTheOldFile, the byte-exact round trip and the older-format conversion all compare fileBytes against expected bytes, so it has to read the raw file through ws.filePath without any decoding. The default constructor must build the same 5а, 5б, 6а school with 6 rows that the dated and template suites build now. Otherwise column indices in stored() and cell() would shift.

The include lists have to change with this. Session, SchoolBuilder and TestWorkspace are no longer included directly in these suites and will come through the new header. The timetable-file suite still has a writeBytes helper that takes a TestWorkspace, so the shared header has to expose that type. The header also needs to be added to the test build wherever the suites are compiled, and that still needs a look. Any other suite with a similar School struct is worth checking too.

No new test is needed, because this is a pure refactor. The existing suites are the check. The byte-exact round trip, the note save, the older-format conversion and the failed-write cases all go through fileBytes now. The dated and template suites exercise the default construction together with their own targetDate and mode setup. If all of these pass unchanged, the shared fixture behaves the same as the copies it replaces.